The main window does not yet offer the server-driven firmware work: tasks 22 and 10 and the menu action "Обновление ПО ядра системы". These should become reachable from the window when a server is given (--server / ORVANTIS_SERVER), and stay absent otherwise.

Right now TMainForm's constructor wires the header buttons to workflows_ and then creates ContentActions for the CAN firmware, voice prompt and self-update tasks. Nothing owns the core firmware update or tasks 22 and 10. I plan to give the window a firmware_ member and a SetUpFirmware() step, called after the buttons are bound and before content_ is made. Tasks created in ContentActions are meant to exist before the queue starts, so creating the firmware object first is probably the safe choice. The Firmware() accessor returns null when no server was given. Callers have to check for that instead of assuming the object is there.

Teardown order matters. The firmware object holds the link, just like workflows_. It has to be reset after content_ and before workflows_, pagesData_ and FOrvantis, so it never outlives the unit. The aCoreUpdate action still needs to be hooked into the menu inside SetUpFirmware. A test should check two things: without a server, Firmware() returns null, and with a server the object exists and destruction finishes cleanly.